When a centre-distance entry in the design setup is rejected, the part that parsed before the error still shows up in the drawing. This happens whether the spec fails to parse or combines "equal" with a tolerance. A refused spec should leave the geometry's centre-distance settings exactly as they were, so the user sees the error message and no half-applied values.

In ReadGeometry, ParseCentreDistances writes straight into g, the GeometryOptions that goes on to the drawing. If it fails partway through a spec, the stages parsed so far stay in g.centreDistances, and equalCentreDistances may already be set. The same happens in the second error case. The spec parses fine, equal is on and some stage carries a nonzero tolerance, and the problem text is set, yet everything has already landed in g. So the user gets an error about centreDistance while the drawing quietly uses part or all of the rejected input.

I'll parse into a local copy of g instead and copy it back into g only when neither problem applies. The tolerance loop becomes a std::any_of over the copy's centreDistances, which needs <algorithm>. Taking a copy is simpler than undoing fields by hand, and it will still hold if ParseCentreDistances later touches more fields. An empty spec skips the parse and falls through to the assignment, and the untouched copy then equals g. Tests should check that a malformed spec such as "1=50, x" leaves g's centre distances and the equal flag at their earlier values. They should do the same for "equal, 1=50±0.1", and confirm that a valid spec is still applied.